The C++ sources, tests included, don't share a layout. Many lines run past 100 columns, long conditions and argument lists wrap by hand in different ways, and include blocks are ordered differently from file to file: sometimes project headers first, sometimes Qt or OpenSSL first. That makes reviews noisy, because every touched line invites restyling. I want the whole tree in one consistent, tool-enforceable format: lines within 100 columns and includes grouped the same way everywhere. It must be a pure reformat, with no change in behaviour.

Right now the pair-record code has long single lines. The `OSSL_DECODER_CTX_new_for_pkey` call in `readPublicKey`, the chain of `X509_*` checks in `makeCertificate` and two of the `addExtension` calls pass 100 columns. Its includes put "Plist.h" and `<QUuid>` ahead of the OpenSSL headers, with `<memory>` last. The fake device, the fake lockdownd and the lockdown tests have the same problems: constructor signatures, `QStringLiteral(...).arg(...)` chains, `ASSERT_EQ` calls and bit-shift expressions all overflow. Nothing is broken. There is simply no rule to follow.

I'd rather encode the rule once and run a formatter over every file than fix lines by hand, so that later changes stay consistent without any discussion. The existing code already leans a certain way, with `||` placed at the start of continuation lines and leading commas in constructor initializer lists. The format should keep those habits so the churn stays smaller. The include order I'm settling on is the file's own header first, then standard library, then third-party C libraries like OpenSSL and libplist, then Qt, then project headers. Keeping the matching header first still shows whether it is self-contained.

The risky part is the reordering. Moving "Plist.h", "FakeDevice.h" or "FakeDeviceFixture.h" after system and Qt headers can hide a missing include, or expose one, if a project header relied on something included before it. I need to check that each project header still compiles on its own in its new position. Reflowing must not touch string literals either. Messages like the lockdownd TLS failure text have to stay byte-for-byte the same, because tests or logs may match on them. Array initializers such as the test `cases` table may get packed several entries per line. That is only cosmetic.

Since nothing should change behaviour, the real check is that everything builds and the existing tests pass unchanged. The pairing handshake test (one `Pair` request, device key in `DeviceCertificate`) covers the reformatted certificate code well. A format-check step in the build would keep the layout from drifting again.